The server's default port, 211, is written down separately in several places: the server's command-line options, the server container, the TCP transport and the client CLI. Each place can drift from the others. The defaults should live in one shared place. The server's options should take the port from there, and --help should show it.

TProgramOptions in the server's command line hard-codes Port = 211, and its header comment says "port 211". The other places keep their own defaults too. The container and transport use tcp::kDefaultPort from transport/tcp_limits.h. The CLI has its own kDefaultHost, kDefaultPort and kConnectTimeout. Defaults spread out like this can end up meaning different things. I'm moving them into one header, vocabulary/defaults.h, so the server and the client read the same values.

I could have made the options include tcp_limits.h and use tcp::kDefaultPort. That would tie the command line to the transport layer, and the CLI would still need a separate copy. One small header in vocabulary keeps all of them consistent. In this file the only changes are the include, Port = defaults::kPort, and the comment, which should point to the header and say that --help shows the defaults. I still need to check that the help printer really prints defaults::kPort. A test should check that a default-built TProgramOptions has Port equal to defaults::kPort, and that the --help output contains that value.